Stepping through a chord sheet one chord at a time works in both directions, but forward and back are two long, nearly identical routines. Each finds the chord line at the caret, sounds it, shows its name, then moves the selection to the next chord line. Only the search direction and the error text differ. Every fix to one has to be copied by hand into the other, and they can easily drift apart. Stepping should behave exactly as it does now in both directions, with the same error messages, but the logic should live in one place.

Today StepForward and StepBack each start from sheet_->CurrentLine() and scan for a line that passes IsChordLineText. StepForward scans toward LineCount() and StepBack scans toward zero. If the line they land on is not a chord line, they show an error ("Can't step forward from this line" or "Can't step back from this line") and stop. Otherwise they call ShowLine, select the line, process pending events, and parse it with ParseChordLine. If parsing returns no error, they preview r.Pitches and put r.Name into lblChordName. Then they scan again from the next line in the same direction and, if they find a chord line, show it, select it and give RichEdit1 focus. Everything apart from the loop direction and the message is repeated.

I plan one member that takes a direction of +1 or -1 and the failure text. StepForward and StepBack become one-line wrappers, so their callers and the existing messages stay as they are. Inside it, a small lambda searches from a given start line, stepping by the direction, and returns -1 when it finds nothing. The same lambda serves both the first search from the caret and the second search from i + direction. I considered a bool for the direction, but an int step reads more directly in the loop and in the "next line" offset. The new member also needs a declaration in the class header next to the other two.

The edge cases are the ones the current code already has. If no chord line lies in the chosen direction, i stays at the caret line, the chord-line check fails and the error is shown. If the chord that sounds is the last one in that direction, the selection stays on it rather than moving. The backward search stops at line 0, and the forward search must also stay within the sheet's lines. I need to watch that bound carefully when I write the lambda.

A test should cover stepping forward and back from a lyric line between two chords, and check which line gets selected afterwards. It should step from the last chord line in each direction, step from a region with no chord lines so the right message appears, and step near the end of the sheet so the search never reads past the last line.